The fuzz-target runner that replays corpus folders without libFuzzer silently skips any folder argument that does not exist. A mistyped path therefore passes as an empty corpus, and found inputs go untested. A missing folder should fail the run with a clear message naming it. Placeholder dot-files kept in empty folders should not be fed to the target as inputs.

Right now, in the loop over argv, main skips any argument that is not a directory. The old comment says this is because a target without found inputs has no folder. The same check also swallows typos and wrong build-relative paths, so a run can feed only the seeds and still exit cleanly. I want every target to keep its found-inputs folder in the repository. Git does not track empty directories, so an empty folder needs a placeholder such as ".gitkeep". With the folder always present, a missing one can only be a wrong path. I print "no such folder: <path>" to stderr and return 1, and update the header comment to say so.

The placeholder must not reach the fuzz target as input. I skip regular files whose name starts with a dot, which covers ".gitkeep" and other hidden files. The name comes from a regular file, so it is never empty, and front() is fine. Whichever target folders have none yet still need a placeholder. A test should check that a nonexistent folder gives exit 1 and that a folder holding only ".gitkeep" runs zero inputs.